The engine thread cannot be ended. It loops for ever. After a pass that asked for the effect-file error message, it blocks until the GUI thread closes that box. So the program cannot stop and join the engine at exit. Any shutdown either leaves the thread running or hangs, which is worst when the message is still queued and will never be shown. I want a stop request to end the engine's loop promptly, whether it is sleeping between passes or waiting for the message. I also want a test showing that neither case hangs.

Today Engine::Run is marked [[noreturn]] and runs a bare for(;;). Each time round it calls Pass. If state_.EffectFileError holds a message, it calls WaitWhileShown, which waits on a condition variable until the closed count catches up. Then it sleeps through clock_.SleepMs. Nothing inside can interrupt either wait. The message box's own comment admits this: when the program ends first, the waiting thread just ends with the process. So there is no clean way to join the engine thread.

I'll make Run take a std::stop_token and loop while no stop is requested. The token goes into WaitWhileShown, and that interface gains a stop_token parameter. The message box switches to condition_variable_any so its wait can use the stop-aware overload. I'll keep a no-argument WaitWhileShown that passes an empty token, so existing callers still compile. For the sleep, I would rather not extend the Clock interface. Instead the sleep becomes a wait_for on a local condition_variable_any with the token and a predicate that is never true, which ends on timeout or on stop. That drops the clock_.SleepMs call from Run, so whatever the tests rely on from NoSleepClock in Run needs a look. The test doubles that implement the message interface have to gain the new signature.

The test needs to cover both blocking points. Without a message, start Run in a jthread, then request a stop and join. With a message that never closes, install it as EffectFileError, wait until the engine is actually inside WaitWhileShown, then request a stop and join. Here the failure would show as a hang. It should also run under ThreadSanitizer with the existing threads test.